When a settings rewrite is cut short by a crash, a kill or a power loss, the hidden temporary it was writing beside the settings file (named after the file, with a number and a ".tmp" ending) stays there for good. Each interruption can leave another one, and nothing ever removes them. On the next start, the program should clear away such leftovers before it reads the settings. It must not touch any other file in that folder. The settings module should also stop holding the general file-information and flushing helpers, while every caller keeps working as it does today.

Today LoadSettings only checks whether the settings file exists and then reads it. The atomic writer makes a temporary beside the resolved target, named "." plus the file name plus "." plus a random number plus ".tmp", and renames it into place. If the process dies between creating that temporary and the rename, nothing cleans it up. The interrupted write cannot clean up after itself, so the natural place to do it is the next load. That is the first thing LoadSettings does, before it checks whether the file exists.

The cleanup belongs next to the writer, because that code already knows the naming scheme. I want the prefix built in one place and shared by CreateTemporary and the matcher, so the two cannot drift apart. The match has to be strict. The name must start with the prefix and end in ".tmp", and there must be at least one character between the two, all of them digits. That way a user's own hidden file that happens to start the same way survives. The writer replaces the end of any symbolic-link chain, so I resolve the path first and look in the target's folder rather than beside the link. An empty path does nothing, and a bare name means the current folder. On Windows, QSaveFile names its temporaries its own way and the matcher will not find them, so I say that in a comment instead of guessing at Qt's scheme.

In the same step, FileSizeOf, FileDateOf, FileSizeAndDateOf, DeleteIfEmpty and FlushFileToDisk leave this file along with their Qt and POSIX includes. The header will pull in their new home, so callers need not change. The new home still needs a check that the behaviour carries over exactly: -1 when nothing is found, an empty path counting as nothing, a folder found with size 0, and an odd second rounding down in the date.

A test should plant a numbered temporary, a name with letters in the number, and one with an empty number beside a settings file, then load. Only the numbered one should go. The same check should run through a symbolic link to the settings file, to show that the temporaries are looked for beside the real file.